The main window test that checks delayed launch work dies with the window relies on wall-clock waits. It arms a 50 ms timer on the launch context and then sleeps 150 ms to see whether the timer fired. That makes the test slow and timing-dependent. It should prove the same guarantee deterministically, without sleeping.

Today the test's handleLaunch hook counts launches and starts a QTimer::singleShot of 50 ms bound to the context it receives, setting ranLate when it fires. After two showings the test resets the window, waits 150 ms with QTest::qWait, and expects ranLate to still be false. The real property under test is that the context given to the launch handling is destroyed along with the window. Any timer bound to that context dies with it. The sleep only checks this indirectly and depends on scheduling. On a loaded machine, a green result can be a false pass if the event loop never got to the timer.

So I'll have the hook store the given context in a QPointer<QObject> and drop the timer entirely. Two assertions pin the behaviour down. The pointer must be non-null after the launches, so the hook really received a live object. It must be null right after window.reset(). The failure message will explain that timers bound to it would otherwise outlive the window. The QTimer include becomes unused and can go. This matches the wider effort across the test suite to replace fixed sleeps with deterministic waits.